In the test that checks that the application names match the launcher, the statement that builds the launcher path runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays consistent with the surrounding code. Test behaviour must not change.

The ApplicationNames.MatchTheLauncher test calls SetApplicationNames. It then builds the launcher path in one long statement: it takes SOLVISTA_DESKTOP_DIR wrapped in a QDir and joins desktopFileName plus ".desktop" with filePath. Next it asserts that the file exists and looks for the StartupWMClass line. The declaration of `launcher` is too wide for the line limit the project probably enforces through its formatter. That is the only thing wrong here, and it is purely cosmetic.

The smallest fix is to break the statement after the equals sign and indent the initializer on the next line. I prefer that over pulling the directory or the file name into temporary variables, because the expression stays as it is and no new names appear in the test. The EXPECT_NE line below is also long, but I'll leave it unless the formatter objects. There is no behaviour to pin down. The test should simply still pass, with the same path computed.